Today a second start of the program is simply refused with a message, even when it names a settings data file, as happens when a .znm file is opened from the desktop. Instead, a later start should hand its file to the copy already running and then exit quietly. The running window should come back to the front, un-minimized. If a file was handed over, the window should load it as File load does, asking the usual replace question. It should do this only once the window is shown and no dialog the operator has open is interrupted.

At present the start routine's claimSingleInstance only reports a true/false result from the single-instance lock. When the lock is taken, the later copy shows message 56, beeps and stops. Nothing reaches the running window. On the window side, SettingsFileCommands::mnuLoad does three things as one block: the online check (message 701), question 535, and the open dialog before reading. So there is no way to load a named file without the dialog. I split it into mayReplaceDisplay and readFile, and add loadFile(path), which runs the same check and question but skips the dialog. The reading stays in one place.

The start routine needs three outcomes, Start, HandedOver and Stop, because main must exit with 0 after a handover but with 1 on a real refusal. The running copy only starts listening once the window exists. main connects activationRequested to MainDisp::onLaterStart after system_init, so requests are heard once the window can take their files. Listening earlier would deliver files to a window that cannot act on them.

The part in this test file is the window's timing. A file can arrive before the splash has shown the window, or while the operator has a modal dialog open. In both cases question 535 must not pop up, so the file has to wait. Running the question from inside a modal dialog, or over it, would be confusing. After that dialog closes, the load should run with the normal question. A start without a file should only restore and raise the window and ask nothing. A start with a file should also raise the window before asking. I'll probably have onLaterStart keep the path pending and retry on a timer until the window is visible and there is no active modal widget.

The test writes a settings file with value 80 at index 19, then resets the in-memory value to 0. It hands the path over before show() and checks that nothing is asked. Next it shows the window, opens a modal QDialog, and checks again that nothing is asked. It then answers yes and closes the dialog. After that it expects value 80, exactly one question with ids {535}, settingsFileName set to the path, and both settingDataValid and unsavedOnlineChanges set. Last, with another widget active and the window minimized, an empty handover must make the window active and not minimized, with no new question.